nconvert only accepts JPEG input today, yet scanned pages often arrive as binary PNM files (PBM/PGM/PPM). Users have to convert those to JPEG first, which costs a lossy step and a separate tool. The converter should take either a JPEG or a binary PNM page and tell them apart by content, not by file name. It should also let the user state the page resolution on the command line with `-dpi N`, for inputs that carry none. The fuzzer should exercise both kinds of input, and the existing PCX output modes and exit codes should keep working as before.

The conversion driver is built around a JPEG reader. The Job holds a JpegInput, run fills a JpegRequest and calls jpeg_input_open. The read loop hands libjpeg JSAMPROW pointers into the row queue, and it calls jpeg_input_finish when a read returns zero rows. The public entry point is convert_jpeg_to_pcx, which main and the fuzzer both call. Nothing in this file knows how to read anything except a JPEG stream.

I don't want to add a parallel PNM path inside run. Instead I'll put both formats behind one page-input layer, with PageInput, PageRequest, page_input_open, page_input_read and page_input_close, and have it detect the format from the data. The driver then stays format-agnostic. The rows become plain uint8_t pointers, since a PNM reader has no reason to speak libjpeg's types. The JPEG-specific finish call moves behind page_input_read, so a zero count just ends the loop. The request carries grey, memory_budget and max_pixels as before, and it gains dpi from options.dpi. queue_capacity and the kMaxBatch check still read row_bytes and batch from the input, so the new struct has to provide both. Probably a PNM reader reports a batch of 1. The entry point becomes convert_image_to_pcx, and its header comment, main and the fuzzer follow the new name. The RGB-to-luma helper leaves the JPEG reader for a shared header, so the PNM path can make grey the same way.

PBM brings an edge case. A PBM page whose width is not a multiple of 8 would end in padding bits, and the existing bilevel output pads with 0, which means black in PCX. With PBM pages passing through at odd widths, those columns show up as a black strip. So the threshold and dither paths should pad with 1 bits. The PCX writer's plane buffer should start as 0xFF for 1-bit images, so the byte that evens a line out is white.

Tests should check the following. A PBM, PGM and PPM file each convert in every mode. A JPEG still converts unchanged. An input with an odd width ends its lines in white padding. Data that is neither format fails with exit status 1. `-dpi` reaches the request.